The effect options (brightness, contrast, saturation, exposure, and the text/image watermark options such as --pos, --opacity, --seconds, --font, --bold, --color) appear in each command's --help only as a hand-written footer paragraph. The rest of the help lists its options in proper columns, but these do not get a line each, a value name, or a default, and shell completion cannot offer them at all. The wanted outcome is that these options appear in --help and in completion like any other option. Each should show its value name, description and default, grouped as picture adjustments or watermark item options.

Today the effect options live outside the command parser. TakeEffectOptions walks the argument vector before the parser sees it and pulls out anything whose name matches a hard-coded list in IsEffectOption. It uses a second list in IsFlag to reject "=value" on the four text-style flags. Users learn about the options only from EffectOptionsHelp, a fixed footer string that the snapshot, convert and options commands attach with footer(). So the parser has no knowledge of them. That is why --help cannot lay them out like other options and the completion generator cannot see them. There are also three copies of the same name list that can drift apart: the membership list, the flag list and the footer text.

I want a single table where each effect option appears once. Each entry holds its name and its value placeholder, with a null placeholder meaning a flag. It also holds a short description, an optional default text, and whether the option belongs to the watermark item that comes before it. FindEffectOption replaces both IsEffectOption and IsFlag. A null result means "not ours, pass it through", and a null value field means "takes no value". The old extra startsWith("--") test is no longer needed, because every name in the table begins with "--".

Instead of a footer, AddEffectOptions(CLI::App*) declares every table entry on the command. Entries with a value use add_option with an empty callback_t, and flags use add_flag. It sets option_text to the placeholder, default_str when there is a default, and one of two groups: "Picture adjustments", or the watermark-items group, whose title explains that --text or --image starts an item. An empty callback is fine here because these options never reach the parser on a real command line. TakeEffectOptions removes them first, so the declarations exist only to drive help and completion. I could bind them to dummy variables or give them real parsing callbacks. That would make the parser an actual consumer, though, and order-sensitive items such as --pos after --text cannot be expressed that way. The pre-pass stays the real parser.

The header needs a forward declaration of CLI::App and the new AddEffectOptions declaration in place of EffectOptionsHelp. Its comment should say the parser never sees these options. The source file now includes CLI11. The callers that set the footer switch to AddEffectOptions. These are the snapshot registration and the shared RegisterFileCommand used by convert and options. While I'm in those commands I'll match the help wording style: capitalised descriptions, value names through option_text, and explicit default strings. I'll do the same in FileEdits::AddOptions, profiles and encode, so the combined help reads consistently. Those changes use NonNegativeNumber() from the command-line style header.

Edge cases: flags still fail on "--bold=x" with "takes no value". An unknown "--foo" still passes through to the parser and fails there. "--" still stops the scan. Adding the same name to several subcommands is fine because each App has its own option set. I need to check that no option in FileEdits or the snapshot options clashes with an effect name, since CLI11 throws on duplicates. The descriptions in the table must agree with the real ranges in TParser::Option; I wrote them from the old footer text.

Tests should check that TakeEffectOptions still extracts every table name and still rejects a value on the flags. They should check that snapshot --help lists, for example, "--brightness N" under "Picture adjustments" with its default, and "--bold" under the watermark group. Completion output should include the effect names. Registering convert, options and snapshot together must also not throw.